For some side counts the list of join angles ends with "360" as well as starting with "0". For 14 sides, for example, the summed steps land a hair below 360 and print as 360. That offers the seam twice. The list should stop just before 360 for every side count.

JoinAngleList builds the list by adding a half-step of 360/n/2 over and over while the sum stays below 360, and it converts each sum with TextForm. Floating-point rounding builds up across the sums. For 14 sides the last sum is 359.99999999999983. That passes the a < 360.0 test, but the 15-digit text rounds it to "360", which is the seam at 0 again. Changing the loop's numeric bound to an epsilon would be guesswork about how big the drift gets. I would rather decide on the text the user actually sees: parse each TextForm result with ParseNumber and stop at the first one that is 360 or more. If parsing fails, treat it as 360 so the loop still ends. The running sum stays as it is, so the other entries keep their exact text.

The test should cover several side counts: 14, 17, 21, 25, 24 and 7. For each it should assert that the list has exactly 2n entries, that the first is "0", and that the last is the true final angle, such as "347.142857142857" for 14 sides. The counts where no drift happens keep the size check honest.